The "Ocorrência Chave Identificação" entry in the main menu does nothing today. Users cannot load the bank's identification-key occurrence file from the GUI or from the command line. It should work like the other bank-file imports. The user picks the file from the Arquivos/Arquivo de Ocorrencia folder and sees progress while it loads. When the bank refuses the file, the user gets the error and is offered the inconsistencies report, so it is clear why the file was refused. The CLI should be able to do the same load without any windows.

The progress form already handles several file operations. Its PosProcessar method dispatches on Operacao: there is the rescisório branch, and EscolherECarregarRetorno asks for a file and hands it to a Carregar function. The worker in TExecucaoArquivo::Executar builds the right file object for each operation. Nothing exists for opOcorrenciaChave, so the menu command has no handler. I will follow the retorno pattern exactly. CarregarChave prepares the form with a title and three stages (validating the file, validating the information, writing to the base), then runs it and returns Sucesso. EscolherECarregarChave builds a PedidoArquivo pointing at Arquivos/Arquivo de Ocorrencia with an all-files filter, and it returns false when the user picks nothing.

The new PosProcessar branch has to cover the outcomes. It does nothing on success, on cancel, or when CodigoErro is empty. Otherwise it shows 990385. For code 0396 (a missing message) it stops there, because an inconsistency report would not help. In every other case it asks CT0209 with Yes/No. Yes calls RelatorioInconsistencias with tiOcorrencia if that callback is set, and No shows 990476. I return early so the later operation branches are not reached.

Other pieces need to change too. Executar gets an opOcorrenciaChave case that builds a TArqChaveIdentificacao, sets DataRetorno to today, and translates its error code. The menu entry gets wired to a new click handler. The header gets the two declarations. The same worker is reused by the CLI's carregar-chave command. A test should run carregar-chave on a valid generated file and check the stored loads. It should also run it on a refused file and check exit status 1, the listed inconsistencies, and that no new rows were written.